The symbolic mark icon is written only as one scalable drawing on the design's 64-unit grid. At the small sizes panels ask for, its stroke and squares land between pixels and come out blurry. Each common panel size should get its own drawing on whole pixels that the icon theme picks first, so the mark is as crisp there as the raster mark image already is.

Right now markImage does the pixel snapping inline. It takes markGeometry for side pixels with y down and rounds the line width to a whole number, at least 1. It moves each outline vertex so the stroke edges sit on pixel boundaries, using half a stroke as the offset. It rounds the squares' corners and sizes, with each size at least 1. All of this lives in local lambdas and paths, so the symbolic-icon tool can't use it. That tool only builds the scalable 64-unit shape with a hard-coded 16-pixel width and height.

I'll move that snapping into a function in this header. It returns the snapped outline path, its stroke width and the filled squares path. markImage then only strokes and fills what it gets back. The tool can turn the same outline into a filled shape with QPainterPathStroker for each size, and its svg writer takes the pixel size as a parameter. The struct documents round joins. markImage used to pick the join from g.roundJoins, so I need to check that the yDown geometry always asks for round joins, or the bitmap changes. A test should check, at a few sizes, that stroke edges and square edges fall on whole pixels and that the width is never below 1.